While a backup or restore runs through the database server's tools, the program shows a notice above its windows saying what is being done. Today the user can dismiss that notice with Escape or its close button while the tool is still working. Once it is gone, the other windows can take input even though the database is still taken by the operation, and a restore has even closed it. The notice should stay up and refuse to close until the operation has ended, so nobody can act on the database halfway through.

Today the "in progress" helper, EnCurso, holds a plain QProgressDialog as its notice. QProgressDialog reacts to Escape through reject() and to the window's close button through closeEvent. Either one hides the dialog. Against the server, the program keeps handling events while pg_dump or the restore tool runs, so the user can dismiss the notice mid-operation. Once it is hidden, the windows it was covering can take input. That is wrong because the database is busy, and during a restore it has been closed. On the file-based backend the copy takes no events while it runs, so the problem only shows up against the server.

The least intrusive fix is a small subclass of QProgressDialog that overrides reject() to do nothing and ignores the close event. EnCurso's member then changes type to that subclass. The constructor and every caller stay as they are, since the subclass inherits the constructors. I could instead install an event filter or keep re-showing the notice after it closes, but both are roundabout. Overriding the two hooks the dialog already uses blocks closing at its source. The notice still goes away when EnCurso is destroyed at the end of the operation, and that is the only way it should leave. The fix needs QCloseEvent included where the class lives.

For the test I need the backup to be truly in flight while I poke at the notice. I'll put a fake pg_dump on the program path. It touches a marker file to say it has started, then blocks reading a FIFO. It is bounded by timeout 30 so a broken test cannot hang forever. After that it prints "pg_dump: detenido" to stderr and exits 1. A QTimer polling every 10 ms looks for a visible top-level widget named "avisoEnCurso". It only acts once that widget exists and the marker file is there. It then sends Escape, processes events, and records whether the notice is still visible. It does the same again after calling close(). Finally it writes a newline into the FIFO, opened O_WRONLY|O_NONBLOCK, to let the tool finish. This assumes the notice's object name really is "avisoEnCurso", which I should check in EnCurso.

The test needs QTest for keyClick, plus fcntl.h for open and its flags. It is skipped when not on the server, since the file path never yields to the event loop during the copy.

The assertions: the FIFO write must have succeeded, so the test really did release the tool. The notice must still be visible after Escape and after close. Exactly one message must be shown, and its prompt must end with "\nDetalle: pg_dump: detenido". That proves the operation ran to its end and reported the tool's failure in the usual way.